The header of the maintenance class TDatosLic has become a dumping ground. It holds one large namespace with every log line the maintenance passes write, covering backup, the backup-restore cycle, the free-space guard and the off-site copy. It also declares the private helpers and the journal guard of one cycle turn and of the putting-right of an interrupted turn. Every change to a single message or step touches this one header and pulls unrelated code along with it.

The cycle turn, its recovery and each pass's messages should stand on their own, with no change to what the program does or writes to the logs.

Today the header declares the whole MaintenanceText namespace. That namespace mixes the lines of plain backup, of the cycle (stop, restore, rename, journal refusals, put-back), of the free-space guard (kNoRoomBackup, kNoRoomFolder, kSpaceNotChecked and the rest) and of the off-site copy (kOffsiteStarts, kOffsiteOutput, kOffsiteDone and so on). TDatosLic also privately declares CycleTurn, RunBatchAndSwap, SwapIn, StartServiceSurely, CheckRestored, RemoveOwnRestoreFile, PutBack, RegisterDatabasePaths, CheckJournalContent and WriteBothLogs, plus a nested TurnJournal class. The recovery source file implements StartServiceSurely and RecoverInterruptedCycle as members, and also holds unrelated members such as BatchWaitLimit, RecoverAtStartUp, InstallationLockPath and ReportLockRefused. So one class and one header carry three concerns.

I want to split this along the seams that already exist. The cycle turn becomes RebuildTurn and the put-back becomes CycleRecovery, each in its own file. The texts go into per-concern headers: CycleText for the cycle, SpaceGuardText for the space check, OffsiteStepText for the off-site step, and probably others for the rest of the backup lines. I could instead have moved the helpers into free functions that take a TDatosLic&. Those helpers still need serviceSettleLimit_, serviceManager_, IniciarServicio, Journal() and the logs, though, so free functions would need either a wide public surface or friendship anyway. Two small classes declared as friends keep the private state private and let each class own its own state, for example the turn journal's entry_ and finished_. CycleRecovery::startServiceSurely reads datos_.serviceSettleLimit_ and datos_.serviceManager_ directly, and it uses TDatosLic::kStartAttempts, so that constant has to stay reachable from TDatosLic.

Some callers only need to read the register or ask about the journal and service state. For them I add a RegisterQuery interface that TDatosLic implements. BackupFolder, PendingJournal, JournalPath, DatabaseServer, EstadoServicio, OffsiteStatePath and ConsultarRegistro become overrides of it. This lets the recovery and any reporting code depend on a narrow interface rather than the whole class. The signatures stay the same, so existing callers are unaffected. EstadoServicio and ConsultarRegistro stay non-const as before.

Every use of the old MaintenanceText constants must move to its new home. In RoomForTurn that means kNoRoomRebuild, kNoRoomBackup, kSpaceNotChecked, kNoRoomAnd, kNoRoomFolder, kNoRoomNeeded, kNoRoomReserve and kNoRoomFree. In CopyOffsite it means the off-site lines. The recovery file swaps the InstallationLock include for CycleText and adds chrono. The members that leave the recovery file need a new home in the TDatosLic sources: BatchWaitLimit with its KRV_BATCH_TIMEOUT parsing, RecoverAtStartUp, InstallationLockPath and ReportLockRefused. Their messages kAnotherRun and kLockFailed need a text header too. RecoverInterruptedCycle stays public on TDatosLic and probably just delegates to CycleRecovery::recover(). Any test that names MaintenanceText or TurnJournal still needs a look.

The risk in a move like this is a silent change of a string. Some texts are odd on purpose and must survive exactly as they are: "Error n Restore" beside "Error en Restore", "BackupRestoer", "Inicio BackupRestore" beside "Inicio Backup-Restore", and kCannotFreeze and kRestoredOffline with no leading space. Operators and scripts read these logs, so each constant has to be copied byte for byte, accented characters included.

Tests should pin the outcome, not the structure. The space guard's refusal line should still read "<refusal><company>: carpeta <folder>: se necesitan X (Y a escribir + reserva Z), libres W". The note for a remote server should appear only once per run. The off-site lines should still be as before, including "estado de salida 0: <company>". A start-up recovery with a pending journal should still count a failure when it cannot put things right. Service start should still give up after kStartAttempts failed starts or on the open error, and should still wait through a pending state until the settle limit. The existing cycle and recovery tests, run unchanged, are the main guard.